The journal writer spells out the same three-field record in five places: a kind marker, a file name, then the file's identity fields. This covers deletions, the parts and after-files of an in-place join, the temporaries written by formatJournal, and the temporary that RunJournal::addTemporary appends. These copies can drift apart, and a slip in one would write a record the reader no longer parses the same way. Each such record should be written in one place. The journal text must stay byte-for-byte identical.

At present deletionRecord writes "D", the deletion's name and its identity fields. inPlaceRecords loops over join.parts writing "JP" records and over join.after writing "JA" records, each field by field. formatJournal loops over contents.temporaries writing "T" records, and addTemporary builds one "T" record from fileNameOf(temporaryPath) and FileIdentity::of(st). All five do the same thing: field(kind), field(name), identityFields(identity). Each was written out by hand, which is why I want a single writer.

I'll add a small helper near deletionRecord that takes the output string, a kind as a C string, a name and a FileIdentity, and emits those three pieces in that order. I pass name and identity separately, not a struct. The five callers hold different types (a Deletion, join parts and after-files, temporaries) and addTemporary has no struct at all, only a path and a stat. A template over "anything with name and identity" would cover the first four but not addTemporary, and would hide less than it adds. The "N" intended records carry no identity, so they keep their own two field calls. The loops shrink to one statement each. The split code in another file is getting a similar cleanup of its journal start, but that doesn't touch this writer.

The risk is purely in output. The order must stay kind, name, identity, and the kind strings must stay exactly "D", "JP", "JA" and "T". A test should format a JournalContents with temporaries, an in-place join with parts and after-files, and deletions, then check that the text is unchanged and that it reads back to the same contents. addTemporary's appended record should also parse as before.